If the editor crashes or is killed while the record has unsaved changes, everything typed since the last save is lost. The editor should keep a copy of unsaved work while the record has changes. At the next start, it should offer to restore any copy left behind by a run that did not end normally, before any document named on the command line is opened.

Right now runEditor builds the application and the EntryWindow, shows the window, queues openDocument for a document given on the command line, and returns app.exec(). Nothing outlives a crash. The commands object already has the save prompt and close step. I am giving it a RecoveryStore pointer through setRecoveryStore, with keepRecoveryCopy to keep the copy in step and offerRecovery for start-up. In runEditor the store lives on the stack in RecoveryStore::defaultFolder(). It is attached only when start() succeeds; if it fails, the editor runs as before, without recovery.

The offer goes in a zero-delay timer queued before the document open. That way the recovery question comes first and both dialogs have the shown window as parent. After exec returns I detach the store with setRecoveryStore(nullptr) before it is destroyed, so nothing holds a dangling pointer. Tests should check that a copy appears only after a real edit on a page switch, and that offerRecovery loads or deletes copies as answered.